The Escape-cancels-search test in the LocateDialog tests is flaky. When the search worker finishes within the short wait, the dialog is no longer searching, and the test's expectations about cancelling fail. The test also never cancels before the worker has had any chance to answer. It should be reliable and cover that immediate-cancel case too.

The loop runs rounds 0 through 4. Each round calls d.search(), checks that searching() is true, waits round milliseconds with QTest::qWait, then presses Escape and expects searching() to be false while the dialog stays visible. The trouble is timing. The worker is searching a small tree under homeDir, so it can finish during the wait, especially in later rounds. Escape then lands on an idle dialog, and what that does probably depends on how the dialog handles Escape when nothing is running, possibly closing it so the isVisible check fails. Even a zero wait processes events, so the worker's answer can arrive first.

I will start the loop at -1 and skip the wait for that round, so Escape arrives before any event processing. That pins down cancel-before-any-result. For the other rounds, I check searching() after the wait and skip the round if the search has already finished, since there is nothing to cancel. The alternative is a bigger tree or an artificial delay in the worker. Skipping the round needs no change outside the test.